The print dialog still shows some English under a Japanese interface. The "pages per sheet" choices keep Qt's own form, "2 (2x1)", while everything else reads as Japanese. These choices sit in the printer's properties window, which opens on its own, and our existing rewriting never reaches them. The print setup in the class summary form also skips the Japanese handling entirely. Every print dialog in the app should show these entries as "2 (2×1)", including the properties window. The Japanese print-dialog test, switched off with a FIXME because of this gap, should be turned back on and pass.

Today `JapanesePrintDialog` calls `WritePagesPerSheet` on the dialog right away, and once more through a zero-delay `QTimer::singleShot`, because the lists are filled again when the dialog is shown. `WritePagesPerSheet` walks every `QComboBox` under the `QPrintDialog`. It matches each item against a regular expression for "N (AxB)" and writes the cross in its place. That only reaches combo boxes that already exist under the dialog at those two moments. The pages-per-sheet list lives in the printer's properties, a separate top-level window that is built when its button is first pressed. So it is never touched, and the test stays disabled with a FIXME.

Rewriting on a timer again will not work, because I cannot know when the user presses that button. Hooking the button itself would tie me to Qt's internal widget names. Instead I will watch for the window being shown. A small `QObject` parented to the dialog installs itself as an application-wide event filter. On `QEvent::Show` for a widget that is a window, is not the dialog itself, and has a parent whose `window()` is the dialog, it rewrites that window's combo boxes. It always returns false, so nothing is swallowed. Because the watcher is a child of the dialog, it goes away with the dialog, and I expect Qt to drop a destroyed filter from the application on its own. That is worth confirming. To make this work, `WritePagesPerSheet` takes any `QWidget&` rather than only a `QPrintDialog&`.

I am also moving the text check into its own function, `GridInJapanese`, that parses with plain string views instead of a `QRegularExpression`. It returns the text unchanged when it does not fit the pattern. The caller calls `setItemText` only when the result differs. The function finds " (" and requires it past position 0, so the count is never empty. It then finds an 'x' after it, requires a closing ')' at the end, and checks that the count, the across part and the down part are all non-empty runs of ASCII digits. An entry that already carries "×" has no 'x', so it comes back untouched. That matters because the filter runs on every show, and the properties window can be opened several times.

The class summary form builds its own `QPrintDialog` in `printerSetup` and never calls `JapanesePrintDialog`. It needs the `ui/AppStart.h` include and that call before `exec()`. Other places that build a print dialog probably deserve the same look.

The disabled test `DISABLED_ThePrintDialogSpeaksJapaneseUnderAnEnglishSystem` becomes enabled, and its FIXME goes. It should show that no English word remains under an English system locale, which includes the grid entries once the properties window is shown. A direct check of `GridInJapanese` would also help. It should turn "2 (2x1)" into the crossed form and leave alone text with no parenthesis, with an empty or non-digit part, or with no closing ')'.